The local store and the upload path each keep their own copy of the event-folder layout: the id check, the dated folder path, and the literal name of the file that holds a text event's text. The result codes are also defined separately in several places. If one copy changes, an upload can look for a text event's file somewhere other than where the local store wrote it, or a status can carry the wrong number. I want a single definition for each of these and the same numbers handed out as today. `saveEvent` should also be easier to follow, with no change in what it does.

Today `LocalConnection` builds the generated text file's path by hand from a `GeneratedFileName` constant in its anonymous namespace. It has its own `Success` and `Failure` values, 0 and 99. `LogConnection::startSave` spells out the same file name as a string literal. It also has its own `isSafeFileName` and its own `eventFolder`, which works out the date from `parseTimeStamp` in local time. `LocalLayout` already offers `isSafeId` and `eventFolder(dataFolder, recordTime, id)`, so the layout is known in two places. The pipe defines its own `Result` enum and `TickInterval`, and the connection defines its own `Status` numbers. These agree only because someone typed the same values twice.

My plan is to add `LocalLayout::generatedFile(eventFolder)` and use it from both the save path and the upload path. `LogConnection` will drop its private helpers and call `LocalLayout::isSafeId` and `LocalLayout::eventFolder`. The result codes will come from the shared set in `IQuorvane.h`, and the `Status` enumerators will be defined from `ResultCode` values instead of bare numbers. I still need to check that `LocalLayout::eventFolder` turns a recordTime into the same year/month/day folders as the removed `eventFolder`. If the two differ, uploads of existing text events would start reading the wrong path.

In `LocalConnection`, `removeEvent` and `updateEvent` repeat the same steps: read the data folder, check the id, build the folder, and require that it exists. I'll move that into `storedEventFolder`, which returns an empty string on any failure, so both callers reduce to one empty check. Text writing is repeated twice inside `saveEvent`, and I'll pull it into `writeGeneratedFile`. I'm choosing small local helpers over adding more to `LocalLayout` because these depend on `currentDataFolder()` and on the file-writing code in this file.

The restructure of `saveEvent` has to keep the existing branch order exactly. For a server-only event with an empty path and empty content, it must still return Success before anything is written, and that applies even to a text event. After that, any text event writes its file and nothing else happens. A non-server-only event that is not fetched returns Success. A fetched one stores its copy and updates its path. A server-only event with a file then goes through the rename. Putting the empty check first and guarding it with `serverOnly` preserves all of these paths. `syncRead` in the pipe gets a similar rewrite. Every local entry now gets location 2 if the server has it and 0 if not. Server-only entries are then added with location 1. This gives the same result as the old two-pass merge, and it is easier to read.

Other files change along with this. The pipe loses `queuedRequests`, whose callers I need to check, and it switches from `TickInterval` to `OwnerTimerInterval`. That constant is also 314, but I need to confirm it actually reaches the pipe. `Cancelled` is reported through `ResultCode::Cancelled`. The numbers must not move: Started 77, Failure 99, LoginRefused 100 and Cancelled 101. `Finished` was 78 in the old `Status` enum, so `ResultCode::Finished` has to keep that value.

Tests should check several things:
- Saving a text event writes its description to exactly the path that `startSave` later uploads.
- A server-only event with no path and no content saves successfully and leaves no file behind.
- `removeEvent` and `updateEvent` fail for an unsafe id and for a folder that does not exist.
- `startDownload` still rejects ".", "..", and ids containing slashes.
- `syncRead` assigns locations 0, 1 and 2 as before.
- The handed-out result numbers are the same as before.